The runtime turns unsigned integers into decimal digits in several places, and each place does it with its own small loop: the exact digit form of doubles, the formatted print, the plain number-to-text conversions and the terminal renderer's number output. These copies can drift apart. One shared routine should produce the digits everywhere, with every caller giving the same output it gives today.

In this file, `integer_digits` takes an `unsigned __int128`, writes its digits least significant first into a 40-byte buffer, reverses them into `out` and returns the count. `digit_form_exact` calls it in two places. One is the integer part of a value with a nonnegative exponent, `m << e`, which only runs when `bits + e` is at most 128. The other is the whole part `m >> k` when `k < bits`. The terminal renderer's `append_number` has the same loop for `uint32_t`, and the plain conversions and formatted print have their own integer paths. I am moving all of them onto a shared header, `runtime/strings/integer_text.h`. It provides `integer_text_digits`, plus an `INTEGER_TEXT_ROOM` size and a signed `integer_text` for the string conversions.

Here I delete the local helper and call `integer_text_digits` directly. That means the shared routine must accept the full 128-bit width, or be overloaded so that both the `__int128` shift and the narrower `m >> k` resolve to it cleanly. It must also write most significant digit first, write at least "0" for zero, and return the count, just as the old helper did. A test should pin down the exact digits for doubles near 2^128, for values with a fractional part, for zero and for small whole values. It should also check that terminal SGR numbers come out unchanged.